The event window filter code keeps a file-private constant for the "ID" field under a very short, generic name. Other files do the same with names like `Kinds`, `Recording` and `RunTool`. Once several of these sources end up in one translation unit, as a combined or unity-style build does, such generic internal names clash or shadow each other, and the build breaks or becomes fragile. I want the private names in this file to say what they refer to, so the file can be compiled alongside others without conflicts. Filtering behaviour must not change at all.

Right now the file defines a constant `fID` holding "ID" in an anonymous namespace. Every place that touches the key field uses it. `ReadIDs` looks the field up, and `TApplied::Holds` compares it case-insensitively against `Table.KeySetField()`. `RestrictTable` checks for the field and hands it to `SetKeyRangeFilter` or `SetKeySetFilter`. `FilterRowsToWindow` and `RowTimes` look it up, and `Rebuild` reads the current record's ID before deciding whether to keep the bookmark. The anonymous namespace keeps the name out of the linker's view, but it does not protect it inside a single translation unit. If this source is compiled together with another file that also has an internal `fID`, the two definitions collide. A name this short is likely to be reused for some other table's ID column.

The cause is the name, not the logic. So the fix I prefer is to give the constant a name that says it is the event table's ID field, and to update every use. I could wrap the file's helpers in a named namespace instead, or move the field name into a shared header. A named namespace would change how every helper in the file is qualified, which is more churn than the problem needs. A shared constant would couple this file to others for a string it only uses privately. A descriptive local name is the smallest change that removes the clash.

The same kind of clean-up is needed elsewhere. The PDF tool's `Kinds` list gets a PDF-specific name. A test helper called `Recording` becomes `SavedRecording`, so it reads as what it returns. The two copies of `RunTool` in the test files move into one shared support header. One copy waits 60000 ms and the other 120000 ms, so I need to settle on a single timeout there. The date-to-text code also drops its private `MSecsPerDay`, `MinDay` and `MaxDay` in favour of the decoding helper from `ToolkitFormat.h`. After that, other anonymous-namespace names probably still need a look for similar generic collisions.

Here the edge cases are simple, because the stored string stays exactly "ID". `Holds` still compares `KeySetField()` case-insensitively against the same text, so a filter applied before the rename still counts as holding. I need to replace every occurrence, including the two in `Rebuild` that sit in one condition, `FindField` and `FieldByName`. If I miss one while an unrelated `fID` is visible in a combined build, that use would silently resolve to the wrong constant. Leaving no old name behind in this file removes that risk.

Behaviour should not change, so the existing event window filter tests should pass unchanged. They cover range and key-set restriction, `Holds` after a restriction, and keeping the bookmark across a rebuild. What a new check should pin down is that the sources with these renamed internals build cleanly when compiled together. It should also confirm that a table without an ID field is still left untouched by `RestrictTable` and `FilterRowsToWindow`.